The C++ sources wrap lines unevenly. Some lines break well before the column limit that the rest of the code uses, and others run past it. The wrapping should be reformatted to one consistent width so the formatter's output and the checked-in files agree. Reviews then show only real edits. No behaviour should change.

In this file there are two spots where the wrapping does not follow the width used elsewhere. The ViewsBinding constructor signature breaks before its last parameter, QWidget* graph, even though the whole signature fits on one line. In follow(), the range-for over the real-space and LEED views breaks inside the braced initializer list. A formatter at the project width would instead put the list on its own line after the colon. Other files have the reverse problem, with long calls such as m_services.message and fmt::format running past the limit. So I'll run the formatter across the tree rather than hand-editing each place.

Only whitespace and line breaks should change here. The static_casts to ViewWindow*, the isVisible() check and the showSubject call stay exactly as they are. No new test is needed. The existing views tests, such as those checking which subject the views show, should still pass unchanged, and a format check in the build should come out clean.